QVDiscoveryView exposes its internals as public members: the cellArray and testArray item lists, plus the weak view handles such as healthTopView, yellowView and healthNameLabel. Any caller can read or overwrite them directly and skip the view's own update path. Only the setters and the documented operations should be public, so that the view's state changes only through its own code.

Right now cellArray and testArray sit in the public section next to setCellArray and setTestArray. The weak subview handles that follow requestDietPlanData are public too, and the private section starts only at openItem. So anyone can change the item lists without going through the setters, and anyone can reach into subviews the view builds itself. The same cleanup is being done elsewhere. The outlet in IngredientsVC, the tables and buttons in QVTargetSheetView and the share fields in QVLimitSnacksView are all moving behind private. Tests are moving to looking views up by name or to read-only accessors.

Here I only need to move the private label up so it comes right after requestDietPlanData, and put the two arrays under it. The weak handles then fall under it without any edit. I'm not adding accessors, because the setters already cover the writes. Before this builds, I still need to check for any outside code, probably tests, that reads cellArray, testArray or the weak handles directly. Those uses should switch to finding views by name, the way QVSelectControllerTest now does. Tests should pin down that cells and entries still render through setCellArray and setTestArray.